Users need to copy just one part of a loco's settings onto a controller. For example, loco 47's driving behaviour should go onto loco 31 while loco 31 keeps its number, lights and function times. The same light setup should also go onto several locos in turn. `write --section` with the areas Loknummer, Fahrverhalten, Licht and Funktionen should do this and touch nothing outside the chosen area. `diff` should describe differences in words. Also, a write cut off by a hang-up and then finished with `--only-changed` must be fully undoable, back to what the loco held before the first attempt.

The end-to-end tests cover writing, verifying, undo, history and the fast pace. They have nothing on writing only part of a list. That is the case users ask for: give one loco another's driving, or spread a light setup across a fleet. The diff output is also changing. A CV with a named meaning is now described by its setting's name, and a bare CV line starts "CV n: ". So the check on CV 17 in WriteThenVerify has to expect "CV 17: " instead of "CV 17 (". That matches how the usage tests and GUI tests now phrase the CV 17 and CV 120 lines.

For the section tests I need two locos that differ in every section and nowhere else. I'll build them with a small helper, Loco(number, seed). It puts the number's digits into LocoUnits and LocoTens and draws inertia, PWM, the start light mode, the light modes, the function times and the curve from the seed. CVs without a meaning stay 0, so they never show up as a difference. The curve copies need care. CurveCopyLow mirrors CurveFirst, and CurveEnd through CurveCopyLast mirror CurveLast, so that the image stays as consistent as a real controller's. A second helper, InSections, asks SectionCvs whether a CV belongs to any of a given set of sections. The tests then derive their expectations from the same section map the program uses, rather than from hard-coded ranges.

The Fahrverhalten test writes loco 47's list onto an emulator holding loco 31, using `--only-changed --fast --section fahrverhalten`. It then reads the controller back into a list. The emulator's saved CVs must equal loco 47 in every Driving CV and loco 31 everywhere else, which shows the write touched nothing outside the section. A JSON diff of the read-back list against loco 47's must then name only LocoNumber, Light and Functions CVs, and all three of those sections must appear. No grouped entry may be "Fahrverhalten". The diff in words must end with "N Unterschiede." Here N equals the number of lines before it, because each differing setting in these sections is a single CV. Every line must start with "Loknummer, ", "Start mit Lichtmodus: ", "Lichtmodus " or "Funktion ". That check needs istringstream, hence sstream, and initializer_list for the helper.

The Licht test loops over three controllers with their own numbers and seeds. It writes the same list to each with `--section licht`. Each one must hold loco 47's values from StartLightMode up to just before FirstFunctionTime, which is CV 5 to 9, and its own values everywhere else. It also checks that one run leaves no state behind that spoils the next one.

The undo case is the subtle one. An emulator holding loco 12 hangs up once CV 32's number is sent. The write of loco 47's list must then fail with exit code 1 and "Verbindung bei CV 32 verloren". The emulator saves what it got to. A second emulator starts from that saved state, and `--only-changed` finishes the write. If undo only reversed that second write, it would put back the half-written mix, not loco 12. So undo has to reach across to the interrupted write. It must report that the write it undoes "unterbrochen war und am …", which the test checks through ", das unterbrochen war und am ". After the undo, verifying against loco 12's list must exit 0. Loco 47's image comes from Pattern(-3, 255) so that it differs from loco 12 in every CV, which makes a partial restore show up in the verify.

All emulators but the one that hangs up are stopped by EOF, and all must exit 0. The write timeouts use kWriteMs for the full writes and kReadMs for the section writes.